The record-store benchmarks still build a whole Modbus link, with an in-memory port provider and a serial port, only to store inclinometer check results and write the inclinometer sheet. Nothing in them talks to a unit. Now that the record-keeping code and the sheet dialog no longer take the link, the benchmarks no longer match the code they measure. They should set up only what storing results and writing the sheet need: the record folder, the operator, the unit serial, the limits and a finished inclinometer run. The numbers they report should stay the same, so earlier results remain comparable.

Today the Station fixture makes a temporary folder, then builds a MemoryPortProvider, a SerialPort on the virtual clock and a ModbusLink over that port and the silent operator. It sets recordFolder, OperatorId, unitSerial, the default limits and the inclinometer check fields directly on the link. Crowd fills the store with other units by overwriting link.unitSerial in place, storing that unit's items, and then putting the old serial back. Both benchmarks call StoreCertificateItems and InclinometerCheckItems with the link, and CalSheetDialog is built from the link. Record-keeping now takes its pieces separately: the results record code takes record settings, the unit state, the operator and a clock instead of ModbusLink. So this benchmark has to build those pieces itself.

The fixture will hold a RecordSettings for the folder and operator ID, a UnitState for the serial, DefaultLimits filled by the free LoadDefaultLimits, and an InclinometerRun carrying checkRun and the two check-set angles, 5.0 and 45.0. The port, the provider and the link go away, because nothing here sends a command. I could keep a UnitClient just to mirror the calibration test fixture, but that drags the serial layer back into a store benchmark for no reason.

In Crowd, I will copy the unit state per iteration and change the serial only on the copy. Then there is no save-and-restore step, and the station's own serial cannot be left wrong if a store call fails partway. The "%06d-002" pattern stays, so crowd units never clash with the station's 123456-001.

I will add a StoreCheck helper for the station's own check, since both benchmarks store it the same way. CalSheetDialog now takes the operator, unit, settings and limits, along with the spreadsheet and the folder path. Its exact parameter order still needs a check against its declaration. The counters stay as they are, "results" at 19 and "units in store" at range plus one. A run should confirm that the benchmarks build and that WriteInclinometerSheet still finds the station's unit among the crowd. That shows the copied state carried the right serial and the shared settings pointed at the same folder.